The window caption and the current file often disagree with where the case on screen came from. After the start-up batch, the caption still says "New File" and the current file points at the batch's output. Save should write only to the project the case came from, and ask for a name otherwise, with the caption naming that file.

Today the file commands call `made_current` in three places: after a save through the dialog, right after `open_project` reads a file (before the calculation), and after `file_save` writes. It sets `current_file`, sets `current_file_from_project` to true and refreshes the caption. Other ways of putting a case on screen, such as the start-up batch and probably the database window, never pass through it. So the current file and caption depend on which command ran, not on the source of the case. I want that bookkeeping to happen in one place, where a case is actually read or written. Probably that is the code that loads a case or `write_case` itself, which still needs a look. Then I drop these local calls so they cannot run twice or contradict it.

Some edge cases have to survive. An opened project stays current whatever the calculation gives. A batch-loaded case must leave `current_file_from_project` false, so Save asks for a name. `file_save` can then ignore what `write_case` returns. Tests should pin down every road (save as, open, a missing or damaged file, recent files, database open and save). Each should check what Save writes, what it leaves untouched, and the caption.